The receiver controller and the multizone controller each define a file-local helper with the same name, sendToPlatform, in an anonymous namespace. Once several source files are compiled together as one unit, two identical anonymous-namespace names probably clash and the build breaks. The name also says little, since both helpers target the platform and differ only in the Cast namespace they send on. Each file-local helper in this file should have a name that is unique across the project and says which namespace it sends on, with no change in behaviour.

In this file the anonymous-namespace template sendToPlatform takes a shared CastCommandDispatcher and a request. It calls dispatcher->send with CastNamespace::receiver() and CastMessageTarget::platform(), then awaits the result. getStatus, launch, stop and getAppAvailability each wrap a call to it in onExecutor. The multizone controller has a template with the same name and signature that sends on CastNamespace::multizone(). An anonymous namespace only isolates names per translation unit, so if the build merges sources (a unity or jumbo build, probably), the two definitions meet in one unit and collide. Other files have the same kind of clash in their file-local names, such as a logging category, a byte-limit constant, a type alias and a small text helper, so this is likely one cleanup across many files.

The least invasive fix is to rename each helper so it names its namespace: sendOnReceiver here and sendOnMultizone in the multizone file. I considered keeping the file-local helper and wrapping it in a uniquely named inner namespace, or turning it into one shared helper that takes the namespace as a parameter. The first adds nesting for no gain. The second reaches into a shared header and widens the change. A plain rename keeps the body, the target and every call site's arguments exactly as they are.

Every call in this file has to follow the rename: getStatus, launch, stop and getAppAvailability. setVolume and setMuted need a look to confirm whether they call the helper as well. No behaviour changes, so existing controller tests should pass as they are. What matters to pin down is that a merged build of the receiver and multizone sources compiles, and that each request still goes to the receiver namespace with a platform target.